The menu-command test closes the modal page window opened by certification commands 44 and 45 with a zero-delay timer that polls up to ten seconds for the window. That is timing-dependent. It should close the window once it is actually up, using the same approach the other modal-window tests now share.

Right now, for ids 44 and 45, the loop queues a `QTimer::singleShot(0, ...)` callback. That callback runs `QTest::qWaitFor` for up to 10000 ms until `WebShowWindow::current()` is non-null, then calls `reject()`. This bets on when the timer fires relative to the modal window's own loop. It also spins a nested wait inside a timer slot. If the window never comes, the test silently burns the full timeout before going on.

The report-export and account-page tests are moving to `ModalDriver::when<WebShowWindow>`, and the MMS preview tests to `when<MmsPreviewDialog>`. These act on the window once it is up inside its own loop. So I'm using the same helper here rather than keeping a local polling variant, and just calling `window->reject()` in it.

The helper returns a `std::shared_ptr<bool>`. I declare `closed` before the `if` so the hook stays alive across `click()` for the two modal ids. For every other id it stays empty, and no hook is installed.

This file also needs the `ModalDriver.h` include. Whether this test should also assert `*closed` after the click still needs a look; the export and account tests keep their result in `ran`. Whatever the answer, the test should still pin down that commands 44 and 45 return from `click()` and that their event entry is still found afterwards.